When an import run covers several facilities that share a collection window, each facility seems to fetch the source data again. That costs extra sign-ins and extra TLS handshakes against the tenant. Facilities of one window should share a single read of the source. All requests in a run should reuse one connection per host, and there should be a test that pins this down so it cannot quietly regress.

Today the import tests check that each facility walks only its own read, but nothing checks how many times a run reads the source or how many connections it opens. I want a test that runs the import and looks at the simulated tenant's request log from the point before the run onward. It counts requests whose path contains /connect/token, which should be exactly one sign-in. It also groups client ports by host, and each host should have exactly one port. For that, the sim server has to record each request's remote port as "clientPort" in its log line. It also has to keep connections alive like a production server would, with a large keep-alive count and timeout and nodelay. Otherwise the server would close connections itself and the one-port check would fail for reasons that have nothing to do with the client.

Taking only the log entries past the earlier size keeps requests from earlier tests out of the count. I assert the ports map is non-empty so the test can't pass vacuously. I parse each line with JsonReader and fail loudly on a line that doesn't parse, including the line in the message. The client side probably also needs to share one read across the facilities of a window and reuse its HTTP client. That work needs its own look beyond this test.